Grid files are read as raw bytes today. An accented letter saved by an old Windows program shows up as a single stray byte. Modern UTF-8 files have their letters split across cells. Error messages quote the bad bytes, and they echo an entire overlong line, sometimes hundreds of kilobytes of it. Grid files should be read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise, so that letters display correctly. A load error should quote a bad line only briefly.

Right now the grid file reader keeps every byte as it is. A cell line holding the single byte 0xE9 ends up in the model as that byte. The rest of the program also treats the model's text as 8-bit: the window converts with fromLatin1/toLatin1, and character counting is one byte per character. When the first line is not a number, the error message quotes it raw. A PNG header therefore produces a message with a bare 0x89 byte in it, and a 512 KiB run of '7' is repeated in full.

The model is moving to UTF-8 in precomposed form. So the file reader has to decode before splitting the file into lines. If the bytes are valid UTF-8, with or without a byte-order mark, I keep them, without the mark and in precomposed form. If even one byte is invalid, I decode the whole file as Windows-1252, because that is what old files most likely are. I decide for the whole file rather than byte by byte, so a file is never a mix of the two readings. For the grid test this means the 0xE9 cell reads as "é", and the PNG quote becomes "‰PNG", because 0x89 is ‰ in that code page. Bytes the code page leaves unassigned map to the matching C1 code points, so every byte still gives valid UTF-8.

For the integer error, I quote the first 40 characters, counted as characters and not bytes, and add a "…" when the line is longer. The tests need to fix the boundary: exactly 40 characters gets no ellipsis, 41 gets one. The existing 10000 and 512 KiB cases also become short quotes. The out-of-bounds messages and the NUL case stay as they are. Other code needs to follow the same model: the UI text conversions, the upper-case validator, LettersOnly, and the character helpers.